Rendering a chart template into a picture opens and parses the file by hand here. That duplicates the template-reading logic used elsewhere, so limits, refusals and error reasons can drift apart. Nested block views also need their thumbnails drawn with the given data. The picture path should read templates the same way every other caller does.

Today chartPictureFromFile opens the path with QFile and reports file.errorString() on failure. It then sets document.dataContext to the data before calling document.read on a QDataStream, and on a nonzero return it gives a fixed "not a chart template, or a damaged one" message. The CLI code has its own copies of this read sequence. The shared helper readChartTemplate returns a status and a reason, and probably applies checks such as regular-file and size limits that this hand-rolled path skips. I'll call it here and pass read.reason straight through as the error for any non-Ok status. I won't rebuild the message per status, because this caller only needs text.

The document no longer gets the data before it is read. So I call refreshThumbnails(read.document, data) explicitly before renderChartPicture, so that block views nested in a block still draw their thumbnails. The QDataStream and QFile includes go, and charttemplates.h comes in. A test should check that a missing file and a non-template each yield a null QImage with a non-empty error. It should also check that nested block thumbnails reflect the passed data.